Today a chart can only be rendered to a PDF whose single page is the chart's own size. That is awkward to print. People want the chart laid out on real paper: either fitted to one A4, A3 or Letter page, turned to landscape when the chart is wider than tall, or spread as a poster over several overlapping pages with cut marks. They should get this from the command line with `--paper SIZE` and `--poster CxR`. The paged PDF must reach disk whole, like every other export, so a failed write never leaves a broken file behind.

Right now `ExportExecutor::run` takes an `ExportJob` and sends it to `writeFile` or `writeDevice`. `writeFile` opens a `QSaveFile` and calls `SceneExporter::exportTo` with the job's format, scene, scale and background flag. If that fails, it works out the cause with `causeOf`, cancels the write and reports "cannot write %1: %2". On success it commits. So the atomic-write handling is tied to the one-page scene exporter, and nothing else can reuse it.

A paged PDF writer is coming. It will take the scene, a layout (paper size, perhaps a poster grid) and the background flag. That writer should get the same treatment as every other exporter: a checked open, a cancelled write on failure, a cause pulled from the file's error, and a commit at the end. I don't want to copy that block. I'll split `writeFile` into a `writeFileWith(fileName, exporter)` that takes a callable from `QIODevice*` to `Result<void>`. `writeFile` then becomes a thin wrapper that passes a lambda calling `SceneExporter::exportTo`. Bolting a layout parameter onto `ExportJob` and branching inside `writeFile` would have been the other route. But the job's scale has no meaning for paged output, and a separate entry point states that more clearly.

`runPaged(job, layout)` returns `Result<void>`, because there is never an image to hand back. It refuses a job with no scene, and any format other than Pdf. It writes through `writeFileWith` when there is a file name. Otherwise it writes straight to the device and reports the failure via `causeOf`. If there is neither, it gives the same "no file or device" message that `run` uses. The header needs a declaration noting that scale doesn't apply. The command line has to parse `--paper` and `--poster`, reject `--scale` alongside `--paper`, and require a .pdf output.

Tests should pin down several things. Each bad option combination should exit with status 2 and its own message. A rendered paper PDF should have the expected number of pages and /MediaBox sizes, for one fitted page, landscape when the chart is wide, and a poster grid. The ordinary render path through `writeFile` should behave exactly as before.